The incremental-push fuzz harness runs too slowly per input, so fewer inputs are explored in a given time budget. Each run can drive a large output, large header tables, a high compression order, and very many single-byte pushes. The harness should do less work per input while still covering split points, the model and order choices, and the checksum choice, so that fuzzing throughput improves.

The harness currently caps output at 64 KiB (`std::size_t{64} << 10`) and header table sizes at 4 MiB. It picks `order` as `(input[0] >> 3) % 17`, giving orders 0 to 16. In `Cuts`, whenever `(x & 3) == 0` the next piece is a single byte, which is roughly one cut in four. Together these mean a single input can decompress a large stream in many tiny pushes at high order, and that is probably what makes each run slow. Edge-case coverage does not need sizes that large.

I plan to tighten all four knobs instead of only one. The output cap drops to 16 KiB and the table cap to 1 MiB. Orders are taken modulo 13, so 0 to 12. Single-byte cuts happen only when `(x & 15) == 0`, roughly one in sixteen, and the comment changes from "Often" to "Now and then" to match. Single-byte cuts must stay possible, because they test the most fragmented boundaries. The top order value is reached by a larger set of `input[0]` bytes now, since `(input[0] >> 3)` ranges up to 31. The comment refers to fuzz_decompress.cpp about table sizes, so that harness probably needs a look to keep its cap consistent. A useful check is that existing corpus entries still decode and round-trip within the smaller caps.